Some current AMD GPUs cannot be read by any ADL temperature call. One example is the Ryzen AI Max (Radeon 8060S), where Overdrive5, the log and OverdriveN all fail. For these GPUs the monitor never shows a temperature. It should read them through AMD's newer ADLX library instead. A hang inside that library must not freeze readings for the other rows, and it must not freeze shutdown.

Today the reading cycle in amd_reading_cycle uses Overdrive5 for each shown, awake adapter and falls back to ADL2 where that fails. GPUs from other vendors go through their own libraries. When a row fails every ADL call, nothing else reads it. I want to add ADLX as a last resort for those rows only, matched to ADL's records by adapter index and otherwise by PCI location. ADLX is a separate DLL that runs on the ADL2 context, so I will treat it the way I already treat other vendors' drivers. The main thread watches through amd_worker_next_look_ms, which must now also return a nonzero interval when ADLX rows exist. amd_worker_stuck must also give up ADLX for good after five seconds stuck and end its rows, and its caller then starts a new worker.

There is an edge case at shutdown. A worker that was abandoned while stuck may still hold locks inside ADLX or ADL. The shutdown path then tears down sessions and the ADL2 context, and that could block on those locks. So I am adding amd_worker_left_stuck, which lets the main thread learn that a worker was abandoned and skip any call that might wait. ADLX also has to end before the ADL2 context is destroyed. The ADLX release order still needs checking in the teardown code.

Tests should pin down several things. Every ADLX object is released exactly once. Nothing is called after ADLXTerminate. ADLX terminates before the ADL2 context goes away. Passes allocate nothing after warm-up. A stuck ADLX drops only its own rows.